On the custom properties page, a failed read of the property definitions shows an error but leaves the page looking editable. Save then sends the whole definition list, so it could push stale or empty data back. A page whose definitions never arrived should stay offline until it is read successfully.

Right now `LoadProperties` asks `GetCustPropInfo` for the definitions. On a nonzero reply it calls `MsgServerError` and returns. It leaves `m_loaded` and the list untouched, and nothing marks the page as unusable. Because save sends the full definition list, the page must not act as if it holds the vault's definitions when the read failed. The revision scheme, workflow, trigger and add-in pages are all moving to one pattern: each page overrides `ReadPage`, and the public loaders probably become thin wrappers over a shared `LoadPage`. Failures go through a base-class `ReadFailed`, which reports the error and puts the page offline with a Read again banner. I follow that pattern here instead of writing a private offline flag for this page.

So I rename this page's loader to `ReadPage`, route the failure through `ReadFailed`, and add a short comment on why the page goes offline. The header for this page probably needs the same change as the others. That means a `ReadPage` override in place of a `ReloadAfterSave` that called `LoadProperties`, and `LoadProperties` forwarding to `LoadPage`; I still need to check it. Callers of `LoadProperties` need a look too. A test should inject a failed definitions read, then check that the page is offline, that Save leaves the server's definitions unchanged, and that Read again clears the offline state and fills the list.